When a clone job hits a database server error, the run log's red line shows only the server message. Nothing shows which SQL statement failed, so diagnosing a failure is guesswork. A verbose run should show the failing statement under the red line, with any password in CREATE DATABASE masked.

Today TCloneJob::LogError records the line in the report and calls Append(runLog_, c, t, kRed). That builds a LogEntry from only caption, colours and text. The frames report failures as LogError(caption, e.what()) inside their catch blocks, and what() carries only the server message. DbServerError now keeps the statement beside the message and exposes it as Statement(), and LogEntry gains a detail field. Nothing on the job side passes the statement into the entry yet.

I could make every catch site pass the statement itself, but there are many frames. Instead LogError asks HandledErrorDetail(t) for the statement of the error being handled, and that returns empty unless the line's text matches the error's message. So Append takes an optional detail, defaulted so the other log and summary calls stay unchanged, and only LogError supplies one. I also note on LogError's declaration when it carries the statement. A test should check three cases: a red line logged from a DbServerError handler carries the statement; a line logged outside a handler, or with different text, carries none; and summary lines never carry one.